After a signature update, the service writes the engine version and the last-update time into the settings store on its own, outside the normal settings path, and it ignores failures. These writes should go through the common settings store, touch only the one changed value, and log when they fail.

Right now StoreVirusEngineVersion takes the configuration and calls SetRegString directly on the "Antivirus" section's AV_Current_Version. CheckVirusUpdate does the same for Last_Update with SetRegDWORD. Both paths skip the settings table, so the key names and types are coded a second time, and any failure goes unnoticed. The table provides StoreSetting, which stores a single member in its own transaction. Rewriting the whole configuration is not an option, because the service's older copy would overwrite settings another program saved in the meantime. So I add StoreChangedSetting(av, member). It calls StoreSetting and logs SettingNotStored with the setting's name when the status reports failure. StoreVirusEngineVersion becomes a wrapper around it.

AV_Current_Version needs a row in the table, marked LoadOnly. My guess is that LoadOnly keeps it out of the whole-configuration store while still letting it be stored on its own, but I need to check how StoreSetting handles that flag. The callers change to pass av. A test should confirm that only the one value gets written and that a failed write produces the log line.